The quick path for reading sound records now checks length bytes in larger chunks than before. Nothing yet shows that a table whose length bytes span more than one chunk still treats values at their limits the way a record read alone is treated, particularly when the odd record sits among many sound ones. I want a test that pins this down. It should check that the longest text is kept, that an empty count is made canonical, and that over-limit counts and bad length bytes are refused with the exact message and record number. A partial load should keep every record before the bad one.

`SoundRecordReader` no longer packs eight length bytes into a word. It now builds `LengthChunk` entries of `kChunk` bytes each, and its comment says these are checked sixteen at a time. Each chunk carries a `most` byte per field and a `counted_bits` mask for reference types. The slots past the record's last length byte are set to 0xFF with no counted bits, so any byte there passes. Whether the reader is usable now depends only on `chunks_.size() <= kMostChunks` and on every field's `LongestLengthByte` being under 0x80.

The part most likely to go wrong is the second chunk: its index arithmetic, and the padding slots beyond the last field. A table with only a few fields never gets there. So I'll build a table of eighteen fields: `Nev` as a 50-character string, `Megj` as a memo, fifteen three-character strings `Jel0` to `Jel14`, and `Utolso` as a 40-character string. Field 16 (`Jel14`) and field 17 (`Utolso`) then fall into the second chunk, and most of that chunk is padding.

I'll test through `LoadImage` instead of reaching into the reader. The reader is an internal detail. What matters is that the quick path and the careful path agree, and that the handoff between them lands on the right record. Each odd record is placed with forty sound records before it and forty after. That way the quick reader is running when it hits the odd one, and it has to pick up again after. When a record is kept, every record after it must equal the sound one byte for byte. When a record is refused, the message must name record 41.

The cases come from the limits. The first is a text whose count is exactly `kMaxStringLength`, which is kept as it is. The second is a count of zero stored with the counted length byte 4, which comes back as a single zero length byte, the canonical form. The refused cases are these. A text count one over the limit gives "wrong length 8192". A count with its top bit set on `Utolso` has to print as -2147483648. This checks that the count is read as signed in the message and is not taken as a huge length. A memo count exactly at `kMaxBlobLength` but cut short fails with "Unexpected end of buffer" and not with a length complaint. A memo count one over gives 1073741824 in the message. Two cases target the second chunk directly. A counted-form length byte 5 on `Utolso` is refused as "Field 'Utolso' has wrong length 5". A short-text length byte 0xC8 on `Jel14`, with its top bit set, is refused with length 200.

For each refused case I also load with partial loading allowed. The image must then exist and hold exactly forty records, the ones before the bad record, with the same message as the strict load. This shows the quick reader stops cleanly at the chunk check and leaves the rest to the careful reader, without swallowing or skipping a record.

The test only needs the helpers the file probably already has: `NewTableImage`, `ImageWith`, `RecordOf`, `Stored`, `Bytes`, `DecodeFixed32` and `PutFixed32`. I'll still look to check that `ImageWith` takes the field count as an int and reuses the definitions section taken from the empty image. I'll also confirm that the header offsets I slice with, 13 for the section length and 17 for where it starts, match the existing tests.